The fuzz harness's reference integer parser keeps its running magnitude and limits in a 128-bit unsigned integer type. That type is a compiler extension, so the harness does not build on toolchains that lack it, and the reference then relies on a wider type than the code it checks. I want the reference parser to use only standard 64-bit arithmetic. It must still give exactly the same answers: the same overflow point for signed and unsigned 64-bit values, the same extra unit allowed for a negative signed value, and overflow still reported before any trailing-byte error.

Right now ReferenceInteger adds each digit into an unsigned __int128 magnitude first and compares it with the limit afterward. That limit is max, plus one when the value is negative. This only works because the wide type can hold a value past 2^64 - 1 without wrapping. CheckIntegers builds max_u64 and max_s64 in the same wide type and passes them in. Parsed carries the magnitude in it as well. All of these need to move to std::uint64_t together.

With a 64-bit magnitude I can't multiply first and check after, because the product wraps. So I compute the limit for the current digit and test magnitude > (limit - digit) / 10 before accumulating. Because of the floor division, this is exactly the condition magnitude * 10 + digit > limit, so the values accepted and rejected are the same as before. limit - digit never underflows, since digit is at most 9 and the limits are near 2^63 or 2^64. The limit itself has to stay in range. max is at most 2^64 - 1, and the extra one is only added for a negative value, where max is the signed maximum and the sum is 2^63. This assumes the unsigned checks pass allow_sign as false, so negative is never set when max is max_u64. I still need to confirm that at the call sites. I'll note the bound in a comment. I'm not using compiler overflow builtins because they bring back the portability problem I'm removing.

The early return on overflow stays inside the digit loop, so a too-large magnitude followed by a stray byte is still an overflow, as the function's comment says. A test should cover the exact edges: 18446744073709551615 accepted and one more rejected for unsigned, 9223372036854775807 and -9223372036854775808 accepted for signed, the next values rejected, and an overflowing number with trailing junk in both relaxed and strict modes.